Element records and element objects carry their geometry type and their kind as bare small integers. Constructors, the model factory, the element list and the tests all pass values like 0, 1, 3 and 5 around, and a bare plate/shell kind constant is mixed with raw numbers. Callers can easily swap the type and kind arguments, and reading the code means remembering what each number stands for. I want element type and element kind to be named, distinct kinds of value throughout the model and its tests, with the same file bytes and the same behaviour as today.

Today TMLEditorElement, TMLEditorShell and TFiniteElement take an element type and a kind as plain integers. The factory's MakeElement takes kind first and type second, and MakePlate and MakeShell take a type. The tests write things like TMLEditorElement e(1, steel, kElemKindPlate), MakeElement(5, 1, nullptr) and EXPECT_EQ(e.ElementType, 1). Nothing stops a caller from swapping the two arguments, because both are small integers. The meaning of 0, 1, 2 and 4 for the type (triangle, rectangle, quadrangle, rod) lives only in people's heads and in comments like "element type 2: not counted".

I want ElementType and ElementKind as scoped enums. The triangle, rectangle, quadrangle and rod values get names, and so do the plate and shell kinds. Then the constructors and MakeElement take typed arguments, and a swapped call no longer compiles. Just adding more named integer constants, which the existing kElemKindPlate and kElemKindShell already suggest, would fix readability but not the argument-order hazard, so enums are the better fit.

The file format has to stay byte-for-byte the same. In TFinElements::SaveToStream the kind byte goes through a CodeByte conversion of RecordKind(). When reading, the byte has to be mapped back. An unknown kind byte must still raise EFormatError, and the message should still print the raw byte, so I keep the byte around under its own name. The lookup goes through an optional-returning ElementKindOfByte, and a missing kind simply leaves no element. That element was always built with type 0 and then overwritten by the record, so I pass ElementType::Triangle and note that the record sets the type.

Tests still need to build invalid values on purpose: kind 3 for the factory's null result and for selection and list rejection, and type 3 or 9 for knot counts. For that I need a CodeOfByte<T> helper that wraps an arbitrary byte into the enum without validation. The logic inside the classes must keep tolerating such out-of-range values. That means knot counts of 0 for unknown types, no drawing, Visible staying 0, and the list's Add rejecting mismatched kinds. The comparisons in TFinElements (Add, UpdateMinSizes, SelectInRect) now compare against enumerators, with the same conditions as before. The same treatment reaches the result-model factory tests and the project tests, and the view projection field probably moves to a named Projection as well. Any other call sites in the project still need a look so nothing keeps passing integers.

In this test file every construction and expectation moves to the named values. The checked numbers stay the same: knot counts per type byte (3, 4, 4, 0, 2, 0 for bytes 0, 1, 2, 3, 4, 9) still go through CodeOfByte. The factory still returns null for kind 3. The record bytes are unchanged, for example the rod's leading byte stays 4. Round trips restore ElementType::Rectangle, Quadrangle or Rod. Broken or cancelled reads still leave ElementType::Triangle, the knots, the layers and the material untouched.

What the tests should pin down is that the typed interface round-trips exactly the old bytes. Unknown codes must still behave as before: no knots, no drawing, a null from the factory, and rejection by the list. The kind and type in RecordKind() and ElemKind must match what the factory was asked for.